When a crash happens, Divavozovid::detectedCrash tells the delegate by reading it under the object's lock and sending through the runtime. Either lock may be held by a thread that stopped at the crash, so the crash notice can hang forever. The delegate should still be told, without waiting on any lock.

Right now detectedCrash calls delegate(), which probably takes mutex_ to read delegate_. It then calls rt::send_if_responds, which looks up the method through the runtime's tables, and those have a lock of their own. At crash time any thread can be frozen while holding either lock, so I can't wait on either. My fix is to capture a snapshot in setDelegate: the delegate plus its didDetectCrash Imp. I do the lookup before taking mutex_, because the runtime lock is separate and I don't want to nest them. I publish the snapshot through an atomic pointer with a release store, and the crash path reads it with an acquire load. A crash might still be holding a snapshot that was just replaced, so I keep every snapshot in a vector guarded by mutex_ for the life of the process instead of freeing the old ones. That memory is small and only grows with setDelegate calls.

In detectedCrash I try lookup_without_waiting first, so that methods added after setDelegate still get picked up, and I fall back to the cached Imp when the tables are busy. Clearing the delegate stores a snapshot whose delegate is null, and a null snapshot means no call is made. The header also needs atomic included. A test should call detectedCrash while mutex_ is held and check that it returns and reaches the delegate. It should also cover replacing the delegate and setting it to null, and the case where the delegate has no didDetectCrash, which must not call anything.